The font installer works out which user's Fonts folder to use from the path the program was started from. Our tests only check a handful of tidy, hand-picked paths. A process can be handed almost anything: invalid UTF-8, an overlong encoding of "/", runs of "/" and "..", very long names. For every such path, the lookup should neither crash nor produce a folder outside /Users/. The result should always be "/Users/" plus one plain name, not "..", plus "/Library/Fonts/". We need a broad, repeatable test that holds the lookup to that rule.

At present the lookup, install::FontFolderFor, is covered only by the parametrized FontFolderTest. That test runs userNameComesFromTheProgramPath over kFolderCases, a fixed table where each row names a program path and the expected folder. That shows the ordinary cases work, but a table only reaches inputs someone thought to write down. The program path comes from the process as raw bytes and is decoded into a QString. So the risky inputs are the ones nobody lists by hand. These include malformed or overlong UTF-8 that a lenient decoder might turn into "/", a name that is exactly "..", empty segments from repeated slashes, and names thousands of bytes long. I still need to check how the implementation splits and decodes the path, and whether it needs hardening for these. Probably it does for at least some of them.

Rather than add more table rows, I want a property test that states the invariant directly and feeds the function many generated paths. The invariant is that the result starts with "/Users/" and ends with "/Library/Fonts/". The part between must contain no "/" and must not equal "..". This says nothing about which name is chosen, so it holds for any input, including ones the function has to reject or fall back on. The existing table tests still pin down the expected names for normal paths.

The generator mixes four shapes. The first is raw random bytes in the range 1 to 255, since argv strings cannot hold NUL. The second is a sequence drawn from a list of troublesome pieces: "/", "..", ".", "Users", a valid two-byte é, a lone 0xff, a truncated lead byte, an encoded surrogate, the overlong slash 0xc0 0xaf, a space and a backslash. The third is a path under "/Users/" with a noisy name, followed by "/QuolFontInstall". The fourth is a single name of 5000 to just under 10000 repeated bytes. The random engine is std::mt19937 with a fixed seed, so any failure can be replayed exactly. Each assertion prints the iteration number and the path in hex, because the bytes are often unprintable.

I run 20000 iterations. That should be enough to hit the piece combinations often while keeping the suite fast. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the log. The test needs iterator for std::size and random for the engine and distributions. It lives in its own anonymous namespace beside the existing suite.